The slot browser lets an export of every slot run while a put is in progress, so several threads write and replace files at once. Each of those writes must get a temporary name of its own and leave a complete file, with no data race between writers. I want this covered by tests that would show such a race when run under ThreadSanitizer with scripts/test-tsan.sh.

AtomicFile writes into a temporary file beside its target and commits it into place. The existing TemporaryNamesAreKnown test shows the shape of that name: a dot, the target's stem, another dot, twelve hex characters and ".tmp". Until now everything that wrote through it ran on one thread. An export and a put running together break that assumption. If the twelve-character suffix comes from a single shared generator, which is probably the case, two threads calling it at once is a data race. Two writers could also end up with the same temporary file. I'll give each thread its own generator state, probably thread-local, rather than a mutex around a shared one. Writers then never contend, and the name format the policy tests rely on stays the same. Any other shared state on the write path still needs a look.

The test starts four threads, each committing twenty-five distinctly named files into one TempDir. It checks that EntriesIn counts exactly a hundred entries, so no temporary files are left behind and none are lost, and that "3-24.png" holds its own name, so the file landed whole. Under ThreadSanitizer it also exposes a shared generator. A companion PutFlow test runs TryRunPut beside ExportAllSlots for the full end-to-end case.